The writer's read-back test copies each fixture movie through the writer, but everything runs on one thread. In the real system the samples are added on a separate writer thread, fed a ring of jobs, and the movie is finished on the original thread once that writer thread has ended. The test should copy movies that way, with both a ring of depth one and a deeper ring, including the movie with B-frames and several sound tracks. The copy must still carry the source's packets and descriptions. Otherwise threading bugs in the writer go uncaught.

Today `CopiedMovieHasTheSourcePackets` runs over six fixtures. For each one it calls `CopyMovie(source, copy)`, asserts the status, and compares the packets with `ExpectSamePackets`. `CopyMovie` probably opens, adds every packet and finishes on the calling thread, so the test never sees the writer handed between threads. The system splits that work, with adds on a writer thread and the finish back on the first thread. State the writer keeps between calls, or anything it assumes about which thread finishes it, is never exercised.

Rather than hide threads inside `CopyMovie`, I'll drive `MovieCopier` directly from the test. It already has `Open`, `AddPacket(index)`, `PacketCount()` and `Finish()`, so the test can place each step on the right thread. The test thread opens the copier. It pushes packet indices into a small bounded queue guarded by a mutex and a condition variable, and uses -1 as the end marker. A `std::thread` pops the indices and calls `AddPacket`. After `join`, the test thread calls `Finish` and then `ExpectSamePackets`. The queue's depth stands in for the ring.

Depth matters, so each fixture gets a ring size. A depth of 1 makes the producer wait for every pop, so the threads swap on each packet. A depth of 52 lets the producer run well ahead of the writer. The fixture with B-frames and PCM tracks runs at both depths. Because it appears twice, the output name has to include the depth, as in "copy_<depth>_<fixture>", or the second run would overwrite the first. Since the test now runs threads, I'll rename the suite to `MovieWriterThreads` and switch to the `Fixture` helper that other tests use now in place of `FixtureFile`.

There are a few edge cases around failure. gtest assertions don't belong inside the lambda, so the writer thread keeps a `Status added`. Once an add fails, it stops calling `AddPacket` but keeps popping until it sees -1. If it left the loop early, a producer blocked in `Push` on a full ring would wait forever and the test would hang instead of failing. Only the writer thread writes `added`, and the test thread reads it after `join`, which orders the accesses. `Push` waits while the deque holds `depth_` jobs or more, and `Pop` waits while it is empty. Both notify all waiters after each change, so a producer and a consumer sharing one condition variable cannot miss a wakeup.

The test should pin down several things. Every add succeeds when made off the opening thread. `Finish` succeeds on the opening thread after the writer has ended. The copy has the source's packets and descriptions at both ring depths, for video with B-frames, plain PCM in big-endian and mixed formats, and several tracks together. Whether `MovieCopier` can be shared between threads like this, with no thread-local state, still needs a look.